Several copies of the daemon cannot run side by side on one host. Every copy attaches the same link statistics shared memory segment. Each named instance, chosen through an environment variable, needs its own statistics segment, as well as its own settings, log identity and availability files, so that the copies don't overwrite each other's figures.

Today link_stats_attach takes no arguments. It derives its key from ftok of LINK_STATS_KEY_PATH with the fixed LINK_STATS_KEY_PROJECT, so every process lands on the same segment. The cheapest way to separate instances is to vary the ftok project id per instance and keep the path. Instances then share one key file, and nothing new has to exist on disk. I give the function an int project parameter that defaults to LINK_STATS_KEY_PROJECT, so the unnamed daemon and other callers keep today's key without edits. main passes instance.key_project.

ftok uses only the low eight bits of the project id. Two names can therefore map to the same key. Startup should reject that case by naming the other instance rather than silently sharing a segment. The header comment should point readers to core/instance.h. A test should check that the default still gives the old key and that distinct project ids give distinct segments.